Importing a large CSV into the records table is slow. Each imported row should be checked against the same rule the engine applies to received records, and that check should happen on the values as they are parsed, before they are stored. The result must agree exactly with the engine's own condition, so imports run faster without letting bad records through.

Today the import binds each field straight into an insert. `bindNumber` tries a whole number and then falls back to a double. Whether the records hold is only learned from the stored rows, through `QuickLookBeside` and `recordsPlainlyHold` after the copy. To check earlier, I need a small value type that describes what the engine will hold: null, whole, real, or UTF-8 text that is not NUL-terminated and carries a byte count. I also need a look built once per import from the header's column names. I mirror the existing cover rules and survey rule rather than running SQL per row, because the parse loop probably runs ahead in batches on another thread.

Several edge cases must match the engine exactly. A real passes a whole-number rule only when it is integral and in range. Text length is counted the way the engine's `length()` counts it: it stops at a NUL and counts each byte that is not a continuation byte following a lead byte. A cheap byte bound rejects overlong text first. A `dt_data` column missing from the header is stored as null, so the look is unusable if that column's rule forbids null. The engine's condition fails when any survey column is absent. The filing state must be among the `CT_state` codes, so I keep those codes sorted. Tests should import CSVs and confirm that the look agrees with `receivedRecordCondition` for multibyte text at the length limit, 3.0 against 3.5, an unknown state code, and a missing non-null column.